The allocation-free test still drives the renderer by poking its public members: it sets the camera, copies a texture into the view, writes mode, light and shading fields, switches the lights and sets the angle directly. The renderer is moving to a hand-over where each tick passes settings, angles and a shared read-only texture in one call. The test should drive it that way. It should also confirm that this per-tick hand-over allocates nothing after the first frame.

Today the test builds a mutable CTexture by filling m_desc and m_texels, and copies it into view.m_texture. It calls SetupCamera and SwitchLights itself, and between frames it only changes m_angleX. The renderer now sets up its camera in the constructor. It takes its state through Setup(settings, angleX, angleY, texture), which stores the angles, applies the settings, switches the lights and keeps a shared_ptr to a const texture. The old member pokes no longer match how the renderer is fed. Other tests already build textures with the (width, height, texels) constructor and configure the renderer through Setup. I'll do the same here: one shared texture made with make_shared before the loop, and a CRenderSettings holding mode, light and shading.

The point of the test is allocation counting, so I won't call Setup once outside the loop. I'll call it on every angle step inside the counted turn. That makes the hand-over part of what is measured. Copying a shared_ptr only bumps a reference count, and ApplySettings plus SwitchLights should reuse the lighting model rather than rebuild it. That reuse needs a look if the count comes back non-zero. The first turn still sizes the buffers, and the second must count zero allocations. I need to include <memory> for make_shared.